The settings window's connection test only checks whether the AVR-NET-IO board answers. When an MQTT broker URL is entered, nothing says whether the broker can be reached or whether another logger of the same name is already online there. In that second case this logger publishes nothing. The test should also check the broker and report both findings in the MQTT section, so a bad setup shows up before the logger is started.

Today testConnection probes the board's port and writes "Verbunden" or "Keine Verbindung" into form.testResult, and that is all it does. A wrong broker address, bad credentials or a duplicate logger name only show up once publishing runs. I want to add a second step to the same button. It runs only when form.mqtt is set and the mqttUrl field is not empty. It reports into the MQTT section's message control, which I find through settingSections, not into testResult. That way the board result and the broker result sit side by side.

The broker has to be checked with the settings exactly as a start would see them, not with the raw field text. So I build the file text from givenSettings, parse it with readSettingsText onto form.defaults, and run checkPublishSettings. If either step fails, that problem goes out through showProblem with an "MQTT: " prefix. givenSettings is defined further down in the file, so it needs a forward declaration.

If the settings are fine, checkBroker in the publisher does the real work. Its header says it can block for up to 8 s. So first I show "MQTT: Broker wird geprüft ..." and call uiDrawNow, and then colour the result blue or red. The no-publisher stub returns an empty result. A test should pin down that the fake sees mqttCheckName for the owner topic and that the "held" message lands in the MQTT control.